The pane listing can be thrown off by what a pane's own process reports. A folder or command may hold any byte, including line feeds and text shaped like a whole listing row, so one pane can make a row appear, or another pane's row be misread. Every listed row should come from tmux and keep its true values.

Today `listPanes` asks tmux for `paneRowFormat()`, and `listInto` hands the output to `parsePaneRows`. The named fields come first, joined by the unit separator. The command and folder, which tmux takes from the process unescaped, go last, each written as its byte length and its bytes. If anything breaks that length framing, the parser falls back on line feeds to find the next row. Text a pane has put in its folder can then be read as a row. A fixed separator will not help, because a pane can write any fixed separator itself.

My fix is a mark that no pane can know. I choose it once per run in a function-local static: a 'T' followed by 16 hex digits from `randomWord` (probably a random source elsewhere that needs a look). It is used only in the -F format and in the parser, never written anywhere a pane can read. Each row starts with the mark, and the mark sits again between the command and the folder. The header, `paneRowFormat`, `parsePaneRows` and their tests all change to take the mark. Tests should cover commands and folders holding line feeds, separators and rows with a different mark. They should also check that rows missing fields are skipped, and that parsing with the wrong mark returns nothing.